The test suite carries assertions that overlap with others or add little, which makes the tests longer and more tedious to maintain. Trim the ClockTime ordering and frozen-transition test so it keeps only the checks that pin distinct behaviour, without losing real coverage.

Today the ClockTime test checks several things. Ordering is by generation first. A value is not less than itself. An uninitialized ClockTime sorts above every real one. compareGeneration returns -1 for a lower generation. nextFrozen and nextUnfrozen from generation 4 land on 5 and 6 with the time dropped. whenUnfrozen keeps an unfrozen value and moves a frozen one on, and setFrozenState maps 7 to 8. Two of these add little. The equal-value check is a marginal extra next to the ordering assertions around it. The nextUnfrozen case moves to the same generation, 6, with a dropped time, and the kept whenUnfrozen check on ClockTime(5, Time()) already reaches that value.

I prefer deleting those two lines over reshaping the test. The same tidy-up is going on in the other test files, where overlapping tests are being merged or single checks dropped. Before I drop the nextUnfrozen case, I still need to confirm that nextUnfrozen is exercised somewhere else. The remaining assertions stay as they are. They should keep pinning generation-first ordering, the uninitialized maximum, and that frozen transitions discard the time.